Integer fields read from fiscal document XML lose their minus sign, so a value like "-5" comes back as 5. Negative numbers should read as negative, and both XML reading paths should give the same value for the same text.

Today both TLeitor::rCampo and ObterConteudoTag handle tcInt and tcInt64 the same way. They keep only the digits with plat::OnlyDigits, return 0 when none are left, and otherwise parse with StrToIntDef or StrToInt64Def. Because OnlyDigits strips the '-', every negative value turns positive. Patching each place separately would leave the two copies free to drift apart. I'd rather declare TextToInt and TextToInt64 next to the existing date helpers and have both readers call them.

The rule stays lenient. Non-digit characters are still dropped, and the result is negative only when the trimmed text begins with '-'. A minus sign elsewhere is ignored. A lone "-" or text with no digits gives 0, and a number that does not fit gives 0 through the Def parsers.

Tests should cover "-12", the same value with surrounding blanks, a bare "-", "1-2" and an out-of-range value, for both widths. Callers that now receive negatives, such as the access-key code where -1 probably means a random code, still need a look.